The operation log writes its own console output by hand. When the log file can't be created, it prints straight to stderr with fprintf. When the signing key is unusable, it builds a "Message: " line for stdout and flushes it. These lines should go through the shared job message output so their format and routing match every other job message.

Right now two places in OperationLog do their own console writes. CreateLogFile formats the "log_file_not_created" text, including the input fault description, and sends it to stderr with a newline. LoadSigningKey prints a hand-built "Message: %s\n" prefix to stdout and then calls fflush itself. Each of these repeats a formatting and flushing decision that the job message-line helpers probably already own. If that shared format ever changes, the log output would drift from it. I'm routing both through the helpers from job/message_line.h: PrintErrorLine for the failure and PrintMessage for the key warning. The text arguments stay exactly as they are. Only the output path changes.

I still need to check that PrintMessage produces the same "Message: " prefix and flushes. I also need to check that PrintErrorLine still writes to stderr, or at least to the channel the job runner expects for errors. A test should capture both streams, make file creation fail and load a bad key, and confirm the same message text appears on the expected stream with its prefix intact.